Our Windows-compatibility time layer can only fill a SYSTEMTIME for the current moment, through GetLocalTime and GetSystemTime. Callers that hold an arbitrary Unix timestamp, such as a file's modification time, have no way to turn it into a SYSTEMTIME, in either local time or UTC, without duplicating the conversion. We want this conversion exposed for any seconds-plus-nanoseconds value, with a clear indication of failure when the value cannot be converted or no output is given.

Right now the tm-to-SYSTEMTIME mapping lives in a file-static helper, FillSystemTime. It takes an already-broken-down tm plus nanoseconds, offsets the year by 1900 and the month by 1, clamps a leap second above 59 down to 59, and derives milliseconds from the nanoseconds. GetLocalTime and GetSystemTime each read CLOCK_REALTIME, call localtime_r or gmtime_r themselves, and ignore whether that call succeeded. So the logic is sound, but it is private, and it relies on the caller having produced a valid tm. Rather than just dropping the static and exposing the tm-based helper, which would push the localtime/gmtime choice and its error handling onto every caller, I'll make the public entry point take raw seconds, nanoseconds and a local/UTC flag, and do the breakdown inside.

It returns false if out is null or if localtime_r/gmtime_r returns null. That second case probably means a timestamp outside what tm can represent. The int64 seconds are narrowed to time_t, which may matter on platforms with a 32-bit time_t. The two existing functions become thin wrappers and keep their void signatures, discarding the result. The declaration probably needs adding to the matching header. Tests should pin down known epoch values in UTC, including field offsets, day of week, and millisecond truncation from nanoseconds. They should also check that a null output returns false.